The equipment tab of the main window is still a bare page. The main window builds its item card surface, its Force Upgrade button grid and its history progress bar directly inside its own page setup. The character, quest and info tabs each have their own page widget, and equipment should work the same way: a self-contained page that owns its controls and behaviour, so the tab can grow into the full upgrade simulator without swelling the main window. The existing loading-sequence test must keep checking the same tooltips, names, enabled states and canvas sizes, reached through the new page.

Right now TfrmMain::CreatePages makes pgEquipment with AddPage and then fills it by hand. It adds pbE as a 400×400 surface. It adds a frForce group box holding kForceButtonCount GlyphButtons laid out in rows of seven, with one place skipped from k = 11 on. It adds progHist, a progress bar. All of these are public members of the main window, so the loading-sequence test reads frmMain->FUButtons, frmMain->progHist and frmMain->pbE directly.

The quest tab already follows a better pattern. QuestPage is built with Pictures, stored in questPage_, and its controls are reached through frmMain->questPage()->pbQ. I am doing the same for equipment. EquipmentPage takes Chars and Pictures, is assigned to pgEquipment, keeps the "pgEquipment" object name, and is added as the "Экипировка" tab at the same position. The hand-built surface, Force grid and progress bar leave CreatePages, and their members live on the page instead. I am not keeping forwarding members on TfrmMain. Two copies of the same pointers would drift, and the quest page shows the accessor route is already accepted.

In this test file the change is mechanical but needs care. It needs the equipment page header. Every use of FUButtons, progHist and pbE goes through frmMain->equipmentPage(). The expectations themselves stay the same:
- tooltips for buttons 1, 10, 7 and 25
- object names btnFU%1, all disabled
- progHist maximum of 20
- a black pixel at (5,5) on each surface
- a 400×400 card canvas

pbM and pbMob stay on the main window for now, so the mixed list in the PaintBox loop is expected. The page must therefore reproduce the old setup exactly: the same button names, tooltips and disabled state, the same history maximum, and a card canvas painted black at construction.

A separate equipment page test should cover the new page's own controls: kind buttons, core and extender hints, captions, tree interaction and card drawing. This file should only confirm that startup still wires everything as before.